The screenshot tool saves images of the about box, a sample framed screen, the options screen, the save screen and the message screen, but not the live match window. That window is the most visual part of the game and changes the most, so it has no captured reference. The tool should also open a league match in a freshly started game, play it to minute 30 and save a screenshot. The run must be reproducible and must not stall on timers or popups, so that the image shows the same match state on every run.

Right now the tool builds each screen, shows it, waits until it is exposed and grabs the primary screen into a PNG. It ends with the two message-screen shots, error and championship. Static dialogs need nothing more. The match window is different. TfmVisual2 advances through timer callbacks and shows popups for announcements. If I just show it, its real timers run the match at wall-clock speed, and the popups probably block or pause play. Either way I cannot stop it reliably at minute 30.

So I'll subclass TfmVisual2 inside the tool. SetTimer and ShowPopup become no-ops, and the tool drives the match itself by calling OnStepTimer and OnClockTimer directly. I'm using 20 steps per clock second. While PlayPhase is kPhaseWalkOn I skip the clock tick, so the players can walk on without time passing. The loop stops once match->Minute reaches 30. I considered speeding up the real timers instead, but that still leaves the outcome dependent on the event loop. Driving the callbacks by hand is deterministic. This relies on OnStepTimer, OnClockTimer, SetTimer and ShowPopup being accessible and overridable from a subclass. I still need to confirm that, and that SetTimer is virtual with the MatchTimer, bool signature.

For a repeatable picture I call SetFixedSeed twice. Seed 5 goes before NewGame, with UserTeam set to 20. Seed 7 goes right before OpenLiveMatch. The fixture is slot 20 at home against slot 21, with quick goals 1 and 1. OpenLiveMatch returns the substitution lists, and I hand them to SetSubstitutionLists. The GameState is static because it is probably large. The MatchState lives on the heap and outlives the window inside ShootMatch. A short qWait lets the window repaint before the grab, and the grab follows the same grabWindow(0) save-and-print pattern as Shoot.

The new includes are data/Random.h for the seed, match/LiveHandOff.h for the fixture and OpenLiveMatch, and match/uVisual2.h. The tool probably also needs to link the match library, which is a build change outside this file. The header comment should mention the match shot. A sanity check is that match.png is saved, the exit code stays 0, and repeated runs produce the same score and positions at minute 30. One risk is that the loop never ends if Minute stops advancing, for example if the phase stays in walk-on. That would hang the tool rather than fail it.